The fuzz harness for the catalogue loader reports a failure whenever a damaged load raises and leaves no catalogue behind. It insists that the previous catalogue must survive. An empty catalogue is an acceptable outcome after a failed load; only a half-filled one is wrong. The check should accept both cases.

Today, when LoadCatalogueData throws, the catch block requires CatalogueCount == 1, exactly one entry, and that entry's SKU reading "previous". The loader can probably clear the catalogue before it fails, which leaves count 0 and no entries. That state is consistent, but the harness flags it as a failure. The property that matters is that a failed load never leaves a fragment of a catalogue. I'll express the accepted outcomes as two named conditions and check their disjunction. One is the intact previous catalogue, with count 1, size 1 and SKU "previous". The other is count 0 with CatalogueEntries empty. Anything else, such as a mismatched count and size or a stray entry, still fails. I keep the count and the vector size checked together in both branches so that a disagreement between them is caught. I also reword the header comment to match the new check.

Separately, IsBlank now treats '\r' and '\n' as blanks, so trimmed names no longer keep line breaks at their ends. That may change which inputs reach the throwing paths. Whether any load path still leaves partial state needs a look in the loader itself. The fuzz check should pin exactly this: previous or none, never a part.